When fxhost reads a video's settings, ffprobe's tag output currently comes back mixed with whatever it prints to standard error, and only the last megabyte of it is kept. Tag parsing should see only ffprobe's real answer, whole, so that warnings or a long answer cannot corrupt the settings read.

Today ReadVideoTags starts ffprobe with its output captured. In that mode standard output and standard error both go into the same temporary file. After Finish, it takes OutputTail(kLargestProbeAnswer), which is 1 << 20 bytes, and parses that text line by line as key=value tags. So any warning ffprobe prints lands among the tags. An answer longer than the cap loses its beginning without any notice. The file is also a poor channel for data we mean to parse: it exists for error messages, and OutputTail is a tail reader.

ChildProcess now can hand a child's standard output to us through a pipe, via ChildOutput::kRead. In that mode only standard error goes to the temporary file. I'll use it and take the output with ReadToEnd, and the size cap can go. The order matters. I must read to the end before calling Wait, because waiting first could deadlock once ffprobe fills the pipe. Wait rather than Finish fits, since the input is never written. On failure, LastOutputLine now reports standard error alone, which is the right thing to show. A test should pin down that stderr noise does not turn into tags.